Each processing window that saves a profile has to handle the output checks, the history lines and the file write itself. I want a single shared way to save a profile so that every window behaves the same, shows a message when a save stops, and never leaves a partial file behind after a failed write.

Today the page's source file does two jobs. It renders and paints the rows, and it also builds the history a saved profile carries. AppendHistory warns when the buffer is low and offers EditHistory. EditHistory reopens the input so the edited history is picked up. AppendHistory then writes the input path, the depth range and HistoryTitle() into m_history. What each window does with that history when it writes its output probably repeats the same steps every time. I will declare one protected writer on the base window. It takes the curves, their units and a fill callback that supplies one frame's values in curve order. The writer runs the output guards, adds the history lines and writes one value per curve for each frame in the range to m_outputPath. It returns 1 on success, or 0 after showing the message that explains what stopped it.

I am using a callback rather than a prepared buffer so that subclasses compute each frame's values only when they are written. The header needs ItemTypes.h for ProfileCurve. I should check that <functional> is reachable for std::function. The history code leaves the painting file and probably moves next to the new writer. Each subclass's save should then call the writer.

Tests should check the following:
- The output holds each frame of the range, with values in curve order.
- The history ends with the input path, the depth range and the window's title line.
- When a write fails, no file is left behind.
- A failed save returns 0.